Maps whose values are bitsets have no teardown helper of their own. Callers that own such maps today must walk the entries and free each bitset by hand, while maps of sets or of maps can already be deleted or cleared in one call. We want matching helpers that delete a map together with its bitset values, or empty it while keeping the map. That gives consistent ownership handling and fewer leaks. The leak-checker "keep forever" marker should also be usable from anywhere in the library, not only in the tokenizer file.

This file already holds a small family of map teardown helpers. Each one pairs a per-value deleter (deleteMapValue, deleteSetValue, deleteMapOfMapsValue) with deleteValues, and a keepMap flag decides between deleting the map (mapDelete...) and only emptying it (mapClear...). Bitset-valued maps don't fit any of these. Using the set deleter on a bitset would hand it to the wrong destructor. I will add a deleteBitSetValue that calls bitsetDelete, plus mapDeleteWithBitSets and mapClearWithBitSets built on the same deleteValues path. Both get declared in the header next to their siblings. The file then has to include stdBitSet.h.

I considered a generic helper that takes a deleter argument, but deleteValues already is that helper internally. Named wrappers match how callers use the existing API, and they keep the value type explicit at the call site.

The stdKeepForever macro, which wraps __lsan_ignore_object under ASan and does nothing otherwise, is defined locally in this file. It is probably useful elsewhere, so I am moving it, with a new comment, into the core header that declares stdMalloc. This file includes stdCore.h, so any use of it here keeps compiling. Other files that defined it locally probably need a check for duplicate definitions.

A test should fill a map with several bitsets and call mapDeleteWithBitSets, then confirm a leak-checked build reports nothing. It should also check that mapClearWithBitSets leaves a map that is empty but still usable, and that both helpers handle an empty map.